Parts of the codebase, including this UI test file, do not match the project's formatting style. A long statement runs past the line limit, a one-line accessor is too long to stay on one line, and a parameterized test instantiation is wrapped in a style different from the rest. Include order and brace placement also drift in sibling files. I want the code brought in line with the formatter so that running it produces no changes. Noise-free diffs matter, and future changes should not mix style churn with real edits. Behaviour must stay exactly the same.

In this test file, the fixture's SetUp puts KOR_CATALOGUE_PATH into install.Environment in a single statement that runs past the column limit. The panel(int) accessor crams the whole child<QLabel> lookup and text() call onto one line after the signature. INSTANTIATE_TEST_SUITE_P for QuitWithChanges opens the macro on its own line and indents the arguments below it. That form does not match how the formatter aligns continuation arguments to the opening parenthesis. None of this affects behaviour. It only means the formatter rewrites these spots whenever it runs over the file, so unrelated edits pick up formatting churn.

I apply the formatter's output directly instead of inventing my own layout. The insert call breaks after its first argument. panel gets a normal multi-line body. The macro arguments align under the parenthesis, and the YesButSaveDialogCancelled case wraps its last field onto its own line. The same pass covers sibling files. It sorts includes such as <algorithm> and <QDir> into place, pulls a for-loop brace onto the same line, re-wraps long calls like ProposedSavePath and ModeAtStartup, and aligns the NewProjectRule instantiation the same way. I make no hand tweaks beyond what the tool produces, so a second run stays a no-op.

The risk is small, but I need to confirm that the test values keep their order and content. Each QuitCase keeps its name, modal result and three booleans, and the name-generator lambda is unchanged, so the generated test names stay the same. I also have to check that the include reordering in the main window source does not break a header that depends on an earlier include. That still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.